The HTML report page shows each mesh's defects, but it never shows what `repair` would do to that mesh. A user deciding whether to run repair has to run it separately and then check its output. With `report --repair-preview`, each view on the page should also show the repaired mesh: the changed triangles, the kinds of element the repair touches (with counts and colours), summary lines, the repair log's counts, and the check verdict of the repaired mesh. If the preview fails, the page should show its error.

Today ReportDocument builds one entry per view in document["views"]. Each entry holds the view's report, the ids of its positions and triangles arrays, and the legend kinds, and every array is handed to the `array` callback exactly once. ReportView now carries an optional RepairPreview, filled by the report command when it is asked for. The document has to pass that preview on to the page. I will add a helper beside ViewReport in the anonymous namespace and call it from the views loop only when `view.repair` is set, so pages without a preview keep their current shape. For a failed preview the helper returns only an `error` field and hands no arrays to `array`. Otherwise it emits the triangles as `prefix + "rt"` and each kind's elements as `prefix + "r" + i`. The shared `prefix` keeps these ids clear of the view's own ones. `shared` tells the page that the preview triangles follow that many input triangles, so I do not resend the input. Each kind records "on" as points or triangles, plus a corners flag. I reuse ViewReport for the repaired outcome, and emit null when no outcome is present.

A test should pin down three things. Every array id is passed to `array` once and does not clash with the view's ids. An error preview yields only `error`. A view without `repair` gets no `repair` key.